The statistics code and its tests don't follow the project's formatting style. Many lines run past the column limit, and small helpers are written with their whole body on one line. This affects the stats table model, the statistics window and both test files. The result is noisy diffs and formatting checks that flag these files. Bring them into line with the configured style: wrap long lines and give every function body its own block. Nothing the user sees should change. The table headings, cell text, tooltips and copied clipboard text must stay exactly as they are.

In this test file, the helpers num, over and blank each build a StatSample from an offset past kStart, and each has its whole body on one line. Several assertions go past the column limit. These include the expected heading list in AWindowWithoutASourceShowsAnEmptyTable, the row(0) expectation and the scMax tooltip check in CellsOfEachChannel, and the first line of the expected clipboard text in CopyPutsTheTableAsTabSeparatedText. The other stats files share the same two habits. Examples are orDash and TStatsTable::columnCount, the one-line Refresh and RTimerTimer in the window, and dc and PrintTo in the other test file. There are also long expressions such as the headings array, the column-width ternary chain and the setWindowFlags call.

These files were probably written against a wider limit and a style that allows short functions on one line, and they were never reformatted when the settings changed. I will run the formatter with the current settings over each affected file and keep its output. Hand-wrapping only the lines the check complains about would leave the files in a mixed style. It would also break again the next time someone runs the formatter. Some results look a little odd, such as the headings array laid out in aligned columns and the width ternary rearranged over more lines. I will still keep them, because the aim is that the tool leaves these files alone afterwards.

The risk is in the string literals. The expected clipboard text is already a chain of adjacent literals. Moving the whole chain down onto the lines after the `=` only changes indentation and cannot change the joined string, since each tab and newline escape stays inside its own literal. The same goes for the StatsLine format string. It goes onto its own line after QStringLiteral( and must keep its runs of three spaces exactly, because the tests compare that text. In the expected heading list, the break falls between two elements, after "First", so no literal is split. I will check in each place that the formatter broke only between tokens and never inside a quoted string.

One side effect is the comment above row(0) in CellsOfEachChannel. It names the columns and was spaced to sit over the values when the whole assertion was on one line. Now that the QStringList moves to its own line, the comment no longer lines up as neatly. It still reads fine as a column key, so I will leave it rather than fight the formatter over a comment.

Other than whitespace and line breaks, nothing should change. The helpers keep the same signatures and return the same values. The alignment role in TStatsTable::data still puts the channel and unit columns on the left and the rest on the right. The window still sets each column width to at least the heading width plus a margin. It is worth a quick look at the data function, because its wrapped return statement has to keep both branches intact.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: the heading list, each row's cells, the tooltips, the read-only edit triggers and the copied tab-separated text should all pass unchanged. After that, running the formatter in check mode over these files should report nothing. That confirms the settings and the files now agree, so later edits won't bring the same churn back.